The messages the command-line tool prints when something goes wrong are put together ad hoc. Some name the file concerned and some do not. Wording varies from one failure to the next. A missing list is reported as just "was missing", and a refused path reads "/ is the root of the whole system". Users and scripts cannot tell what failed, or where, in a consistent way. I want every problem reported to name the path it concerns and to say plainly what kind of trouble it is: damaged, not there, in use by another process, or not allowed. The same wording should also be available in the user's chosen language.

Right now, problems travel through the code as plain strings. Setup calls such as lists->setUp() and vault->load() return a QStringList, and add callbacks receive one. Failures carry a single message, such as opened.message or moved.error(), that each call site composes itself. So the CLI tests check fragments like "was missing", "in use by another Ombrel (process N", "/ is the root of the whole system" or "list of secure notes". Those fragments only match because each caller happens to phrase things that way. Nothing guarantees the path is in the sentence, and nothing lets a test or the GUI know what kind of failure it was without matching text.

The cause is that an error is only its text. I am turning Error into a structured value with a code (BadPlace, InTheWay, NoVault and so on), a path and a detail. One sentence per kind, keyed by code, gets filled in with the path and the detail. Problem lists become QList<Error>, and Error::messages() turns them into strings where text is still needed, for example in the CLI and in test diagnostics. I could keep strings and just tidy each call site, but then nothing stops the sentences from drifting apart again. Localization would also have to translate arbitrary composed strings instead of a fixed set of templates. That is why I went with codes.

The user-visible effect in these CLI tests is new sentence shapes. A damaged hidden file during verify now reads "problem: 1/0 <home>/Folder/b.txt is damaged: …". A deleted list file reads "<listFile> is not there: its previous version was loaded". A vault on a drive held by another process says "is in use by another process: another Ombrel (process N". A refused add of / says "Not allowed for /: it is the root of the whole system". Notes whose list and its .previous are garbled report "<vault>/GroupNoteslist.plist was missing or could not be read". I am pinning the full path into each expectation except the one for the drive in use, because naming the path is the whole point. Each check still prints the stream it searched, so a mismatch is readable.

Some edge cases. The verify line keeps its "problem: 1/0" prefix, and the list output should still contain both remembered entries after the fallback. The refused add still exits 1 while hiding the other path. The notes case still prints nothing on stdout. For relocation, some failures change kind and not just wording: an existing destination becomes InTheWay, with a detail like "not in use", not "already exists". Tests there should assert errorCode() and check failure().detail separately, so the kind and the explanation are each pinned down.

Other places have to follow. Every test comparing setUp(), load() or setGroupDirListSource() against an empty QStringList now compares against QList<Error>(). Callbacks take const QList<Error>&. Portable open results expose problems, not message. A default failure is Error(), not Error{QString()}. I also want a GUI test showing a blocked unhide reported in German with its path and no English sentence left over. That one proves the templates really go through localization.